The MIKE 11 section conversion hands its network sink raw material: a branch number, two crossings and a counter for each channel, and then a bare close. Every sink must rebuild the channel geometry, identifier and length itself, and the branch lines too, from the network tables. The GeoPackage writer forwards to the MIF/MID sink and then works the same channel out a second time. I want the conversion to work out each channel and the branch lines once and hand the finished result to whatever sink is attached. Sinks then only write, and they agree by construction.

Today `M11NetworkSink::channel(b, previous, current, counter)` passes crossings, and each implementation calls `m11Channel` to build the vertices, the identifier and the length. `M11NetworkLayers` is constructed with the tables for that reason. The GeoPackage `Network` wrapper holds the tables too. It calls `mif_.channel(...)` and then `m11Channel` again, so every channel is built twice, and the vertex-limit halt ("Exceeded maximum allowable channel points") lives inside a sink. `close()` has the same problem: each sink calls `m11BranchLines(tables_)` itself. The GeoPackage side even looks the branch name up through `tables_.branches[branch.branch - 1].Name`.

I'll move `m11Channel`, `channelId` and `m11BranchLines` into the converters. The conversion then calls them once per channel and once at the close, and passes an `M11Channel` to `channel` and the vector of `M11BranchLine` to `close`. For a sink to do without the tables, the channel has to carry the upstream and downstream section numbers, which the GeoPackage writer needs for `US_XSect`/`DS_XSect`. The branch line has to carry its name. The sink interface and those structs probably belong below the converters, in the workspace layer, so output no longer reaches into converter types. I could keep the old signature and cache inside the GeoPackage wrapper, but that leaves every future sink to repeat the work.

What has to follow: `M11NetworkLayers` loses its tables argument. The GeoPackage `Network` drops `tables_` and its output-layer include. Call sites and tests that construct the layers change too. The rule of skipping branches with fewer than two matched points, and point numbers outside the point table, stays inside `m11BranchLines` unchanged. A test should use a recording sink fed by three sections on R1. It should pin each channel's id, section pair, vertex count and length once each, and pin the branch names and vertex counts handed at the close.